The flightrun harness's default quick-start flight carries no stores. The weapon tables are only loaded in the traffic quick start, so a plain flight has nothing to fire. Its start-up also skips the preferences and the sound that the game's own start-up reads. Runs that exercise the player's weapons, such as weaponflight, therefore cannot fire or hear anything the way the game does. The default quick flight should carry the air quick start's missiles and tank, with preferences and sound read as the game reads them.

Today `quickflight_open` loads the world, builds the ILS beacon table, calls `objtype_init` and `glide_init`, and reads the view and model settings. Only `quickflight_quick_start` calls `payload_tables_load`. A flight set up by `quickflight_mission` therefore has no weapon, pylon or pod tables and no loads on its pylons. Nothing reads prefs.cfg or initialises sound, so the "Sound effects" setting never takes effect. My fix is to move `payload_tables_load` into `quickflight_open` and put it before `objtype_init`. The comment there says the object types' classes are set as the game's start-up sets them, and I take that to mean the payload tables come first. Every path, including the approach mission, then has the tables, and the quick start no longer loads them a second time.

For the stores themselves, the straightforward option would be to run the air quick start's mission file through the mission loader. That would drag in its mission and route, and `quickflight_mission` already sets those up itself. Instead I add a small function that resets the loads and puts one of each store on its pylon. The stores are the AIM-9L on pylons 0 and 5, the AMRAAM on pylons 1 and 6, and the centre tank on pylon 10. For each I set the count, the type and the weight, with the weight taken from `payload_count` so it agrees with what was set. flightrun calls this only in the default branch. The approach and traffic branches keep their own setups; the traffic branch gets its stores from its mission file.

A separate start-up call reads the preferences and initialises sound. It runs before the world is opened, after `library_init`. The header comments need updating to match. weaponflight relies on these stores to fire an AMRAAM, which makes it a natural check: a run should show the gun and the missile both being fired and their results reported, with a stable hash under a given seed.